Reading an element table whose file holds one enormous field, such as a huge file with no separators, can exhaust memory. Today that either takes the machine's memory or ends the program through an uncaught allocation failure. Both listing all elements and looking up a symbol's weight should instead report an ordinary out-of-memory run-time error that scripts can handle, like any other reading error.

ElementTable::ListAll and WeightOfSymbol open a TextFile, wrap it in a FieldReader and read fields until they finish. When a field fills the buffer, TextFile::ReadMore doubles its capacity with make_unique_for_overwrite and keeps going. With no separators in the file, that growth has no bound. Either the allocation throws std::bad_alloc, which nothing here catches, so the program terminates, or it succeeds long enough to starve the machine. I am tackling both sides. In TextFile, I stop growth once Capacity exceeds a fixed LongestField ceiling and throw RunTimeError(ErrOutOfMemory). In ElementTable, I turn a std::bad_alloc that still escapes into that same error, for example one raised before the cap is reached or from a record's own strings.

For the conversion I use function-try-blocks on both member functions instead of scattering try blocks around the reader loops. That way the TextFile constructor, every ReadValue, and the final FieldValue call are all covered. Other RunTimeErrors pass through unchanged because only bad_alloc is caught. One side effect to keep in mind: a bad_alloc thrown from inside the Receive callback in ListAll would also be reported as ErrOutOfMemory, which seems acceptable. Other callers of TextFile probably need the same check. A test should feed a separator-free file larger than the cap and expect ErrOutOfMemory from both functions, not termination, and confirm that normal tables still read correctly.